Writes that run again and again with new values, such as bulk inserts into a table, are slow on SQLite: each run pays for Qt's parameter binding, which costs more than SQLite's own insert. Each call also parses the SQL text again to decide whether the statement is a repeatable write. I want these repeated writes to be clearly faster on SQLite, with the same results, errors and affected-row counts as today, and no change on other engines.

Today GDataBase::Execute sends a command with no values, or one that EscritaRepetivel rejects, straight to d.Executa. Any other command gets a prepared QSqlQuery kept in preparados_. The code runs it through ExecutaPreparada, then checks isSelect. If rows came back, it moves the query out and drops it from the cache. If not, it calls finish so that no kept statement is still running at a COMMIT. That leaves two costs on the hot path. EscritaRepetivel scans the SQL text on every call, even when the statement is already cached, and the engine-neutral binding goes through Qt. I want the run-and-reset step to be a virtual on the engine, ExecutaGuardada. It returns true when the statement ran and was reset, and false when it produced rows that now belong to the caller. The SQLite engine can then override it and bind straight on the sqlite3_stmt handle. Execute only needs to call EscritaRepetivel on a cache miss, because only repeatable writes are ever put in the cache. The catch that calls finish and rethrows stays in place.

The SQLite override has to fall back to the base version whenever it cannot match Qt's driver exactly. That covers a missing handle, a statement that has result columns, a bind count that differs from the number of values, and date, time or UUID values, which the driver formats in its own way. Tests should check that each kind of value comes back the same after a repeated insert: text with accents, large integers, doubles, null versus empty blobs, and nulls. They should also check affected counts and that a statement which yields rows still hands those rows to the caller.